Building the chord buckets allocates large per-geometry arrays (the chord list and the padded distance array). On big grids these allocations put pressure on the page tables and TLB, and memory setup takes longer than it should. I want these large buffers handled so the system can back them efficiently, the same way other big buffers in the project are.

Right now build_chords resizes b->chords to total and assigns points + LANES zeros into b->d2 in one step. The vector allocates and fills its storage before anything can tell the OS how that memory will be used. For large grids both buffers can be big, so they probably end up on ordinary small pages. The fix I have in mind is to reserve each buffer first. That gives me the final data() pointer before any page is touched, so I can pass the pointer and the byte size (total * sizeof(Buckets::Chord) and (points + LANES) * sizeof(float)) to ZAV_advise_large from config/system.h. Only then do the resize and assign run. I'm using the shared helper rather than calling madvise directly so platform handling stays in one place. The surface chooser gets the same treatment after its reserve.

Edge cases: if total is zero, reserve may leave data() null, so the helper has to handle a null pointer and a zero length without trouble. That needs a check. The reserve must come before the fill, or the advice arrives after the pages are already committed. The advice should be a hint only. A test should check that the chord and d2 contents and sizes are unchanged, including when total is empty.